When a form is scaled up (here to double size), a grid's one-pixel border grows along with it and eats into the client area. Borders should stay one pixel wide at any scale, while scroll bar size and other metrics keep scaling. Separately, scaled bitmaps should allow a one-unit rounding difference in blended midtone pixels.

At the scale in this test, the grid's bar size and vertical scroll bar width come out at 34, the scaled value of 17. The client right edge currently equals 300 minus 34 minus 2 times 2, because the frame is scaled to 2 pixels per side along with everything else. A hairline border should not scale. Doubling it wastes client space and looks heavy. So the frame width should stay at 1 per side, which makes the expected client right edge 300 − 34 − 2. Scroll bar width, BarSize and ScaledMetric(part, 17) still scale and stay at 34, and the loose control keeps 17. Only the frame measurement should be exempt from scaling. I still need to find where the client bounds subtract the frame and stop that value going through the scaling path.

In the bitmap test, a 2-pixel black-to-white strip scaled by 1.5 yields a middle pixel that is currently checked for exactly RGB(128,128,128). Depending on how the blend rounds, that pixel can come out one step off. The test should accept ±1 through test::ColorNear, and it should still pin the endpoints exactly to clBlack and clWhite along with the width of 3.